Drawings opened as PNG, JPEG or BMP report no resolution, even when the file states one. Millimetre-based comparison settings then cannot be applied to them. Only TIFFs give their stated resolution today. These formats should report the resolution the file actually states, and still report none when the file states none.

The page source for Qt-readable images reads through a QImageReader over a buffer of the file's bytes. It counts frames and gives the canvas size, but it does not override resolution(), so these formats report nothing. I can't simply take the dots-per-metre of the decoded QImage. The reader reports a default for files that state nothing, so a made-up value would be indistinguishable from a real one, and millimetres would come out wrong. The header comment on DrawingPages::resolution says exactly that.

Instead, I read the file's own fields through statedResolution (from compare/stated_resolution.h) once in the constructor, on m_file. I keep the result in an optional member and return it from the override. A file without the field must still give nothing. The test should write a PNG with 11811 dots per metre and expect 300 dpi. It should also check that the same PNG with its pHYs chunk rewritten through the test helper pngWithPhys reports none. I also need to update the header comment.